Two test programs each carry their own copy of the code that makes a host key and an accounts file ("alice"/"wonderland", "old"/"stale-pass" expired) and then forks, runs and stops `tqfsd serve`. One is the server tests' scripted-login support and the other is a login test. The copies have already drifted apart in how they build the accounts file, how they wait for the port, and how they clean up. I want both to use one shared test-support piece, so that fixes to process handling land in one place. The server tests should keep the same FsdProcess and FsdSharedFiles behaviour.

Right now the scripted-client support file does all of this itself. FsdSharedFiles makes a temp directory under the system temp path, registers an atexit removal, runs `tqfsd hostkey` with 2048 bits, and writes the two accounts in process with FsdAccountSetPassword using a cheap scrypt cost, with "old" marked expired. FsdProcess forks and execs tqfsd with a port file and a record file in its own temp directory and sends stderr to a file. It polls the port file for up to 3000 tries of 10 ms and notices early exit with waitpid. It reads children from /proc, and it stops with SIGTERM, then SIGKILL if the process does not exit. The login test has a near copy of the same logic. That copy builds accounts by piping passwords into `tqfsd passwd`, and its destructor waits with a blocking waitpid.

The duplication is the problem. I plan to move the process and file handling into a shared support header. It provides FsdServer, FsdServerFiles, FsdServerSharedFiles and FsdServerSharedArgs, plus options that say whether to keep a record file. The server-side helpers should then become thin layers over it. I could instead have the login test include fsd_script.h. That would drag the scripted-client and connection code into a test that only needs a running server, so a separate base in tests/support is cleaner.

Concretely, FsdTestFiles becomes an alias for FsdServerFiles. FsdSharedFiles keeps its public name, calls RVCryptoInitLibBare, and returns FsdServerSharedFiles(). Before, the crypto setup ran once inside the static initialiser. Now it runs on every call, and the header comment should say so. That is probably harmless if the bare init can be repeated, but it is worth a look. FsdProcess derives from FsdServer. Its constructor builds the argument list in a small helper. The helper always touches the shared files first, so the crypto library is ready even for bare runs. It then starts from FsdServerSharedArgs() unless bare and appends extra. The record option is turned on only when not bare, which matches the old bare case of "only the port file and extra". I need to check that FsdServer itself still adds the tool path, "serve", port 0 and the port file, because the old non-bare list passed "--port 0" explicitly. I also need to check that the shared args carry the host key and accounts.

Record and WaitRecord stay as thin wrappers over RecordLines and WaitRecordLine with a 30000 ms limit, keeping the documented 30 s. port, pid, Children, Log, Stop and Wait now come from the base. Callers must see the same meanings: Children oldest first, Stop returning the exit status or -1, and status 128 plus the signal for signalled exits. The base should keep the early-exit detection during the port wait, because tests that expect tqfsd to refuse its arguments depend on it.

This file also drops now-unused includes: algorithm, fcntl, signal, wait, chrono, cstdlib, filesystem, fstream, sstream, thread, platform/file.h, server/accounts.h and the shell helpers. It gains cstdio. The login test keeps only its DH 1024 parameter file, made next to the shared files. Its extra serve flags (fail delay, ffdhe2048) presumably move into its own arguments, and that needs a check. The build target for the server test support probably has to link the new support source.

For tests, the existing server suites are the main check. Login as alice succeeds, the expired "old" account is rejected, bare mode starts without a record file, WaitRecord finds lines, and Stop returns the old exit codes. It is also worth confirming that temp directories are still removed after a run.